A fix can today only overwrite columns one byte for one byte: its text must be exactly as long as the columns it replaces. That rules out mends that change a line's length, such as turning a tab into the blanks it stood for, or turning a two-byte letter into one. Fixes should be able to replace a column range with longer or shorter text, with the rest of the line moving along. Other fixes on the same line must still land on the columns they name, and a line's own trailing blanks must be kept.

At present `well_formed` rejects any fix whose `text.size()` differs from `last_column - first_column + 1`. `changes` compares the text with the line byte by byte. `fixed_line` applies the fixes in their given order, each one replacing `text.size()` bytes at `first_column - 1`. Then it trims trailing blanks, except the ones the line itself had up to its old length. Every step assumes one byte per column, so a tab can only become one blank and a UTF-8 letter can't collapse to one byte. The `Fix` comment will say columns count bytes and the text may be longer or shorter. The declared `tab_fixes` probably relies on that.

In `well_formed` I drop the equal-length rule and keep the bounds on the columns. I cap the text at `records::InputChannel::kMaxColumns` and keep the CR/LF ban. An empty text becomes legal, which gives a plain deletion. `changes` must report a change whenever the length differs, before it compares bytes, because replacing one byte with two blanks is never a no-op.

In `fixed_line` each fix replaces the width it names, not `text.size()` bytes. I apply the fixes from last to first, so a fix that lengthens or shortens the line never moves the columns of fixes to its left. This assumes the fixes come sorted by column and don't overlap. The callers still need a look to confirm that. The trailing-blank rule needs a new form. I keep blanks up to the last non-blank of the result. If the original line had its own trailing blanks, I also keep the result up to the old line length plus the net growth of the fixes that start within the punched text (`first < own_blanks`). A fix placed in the trailing blanks doesn't shift them, so it doesn't count. That sum is clamped at zero, and the end is clamped to the text size. For a blank line `find_last_not_of` gives npos, so `own_blanks` wraps to 0 as before. The new code uses `std::max`, `std::min` and `std::ptrdiff_t`, so I should check that `<algorithm>` and `<cstddef>` are included.

Tests should cover these cases:
- A tab in mid-line expanded to several blanks, together with a later fix on the same line that still hits its named columns.
- A two-byte letter shortened to one byte.
- A line with its own trailing blanks, which should keep them shifted by the growth.
- A fix made in the trailing blanks.
- A shortening fix at line end that leaves no stray blanks.
- `changes` returning true for an equal-looking fix of a different width.
- `well_formed` rejecting text over `kMaxColumns` or containing a line end, and accepting empty text.